The CLI contract tests keep their own small helper that splits a tool's standard error into lines. Other tests that run the built command-line tools will need the same splitting, and probably a way to quote a path as one shell word. Copying those helpers into every test file invites drift. The line splitting should live with the shared support for running built tools from tests, and the CLI contract tests should use that shared version. What the tests check must stay the same: exit codes, the one-line error messages, and the warning lines.

The CLI contract test file defines a private `Lines` function in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and collects each line without its break. The tests use it in four places, across three tests. In `BadArgumentsAreRefusedWithOneLine` it checks that a refusal is exactly one line starting with "mxlumo: ". In `ADamagedFilterIsAnErrorForFilteredRowsAndAWarningOtherwise` it checks for a single error or warning line. In `DamagedSideFilesAreOneWarningLineEach` it checks that there are two warning lines in a set order. Nothing is broken in it. It is simply local, so the next test file that runs a tool would write it again.

The natural home is the ToolRun support in `lumo::test`, which already offers `BuiltTool` and `RunCommand` for running built tools. I'll move `Lines` there unchanged, declare it in the header with a short comment, and include `<vector>` in the header and `<sstream>` in the source. I'll also add `ShellQuoted` next to it. It wraps text in single quotes and turns each embedded quote into '\'' so a path can go safely into a `RunCommand` string. This file doesn't need it, but it belongs to the same set of helpers, and I'll update the header comment to cover both. I could instead have kept the local copy and made only the shared one for newer tests, but two identical functions with the same name would drift apart without anyone noticing.

In this file, the local definition goes away, along with its `<sstream>` include, which only it used. I'll add `support/ToolRun.h` and change the call sites to `test::Lines`. The file presumably sits inside `lumo` already, so the qualified name should resolve. The call sites need the `test::` prefix because the shared function is no longer in this file's anonymous namespace. The behaviour must match exactly. A trailing newline must not produce an empty last line, and the current `getline` loop already gives that, so the line counts the tests assert stay the same.

Separately, the histogram command source drops its local `kNanoseconds` constant and uses `kTimeUnitNs` when formatting times. That is a rename of where the unit comes from. I should confirm that `kTimeUnitNs` is declared wherever `TimeText` comes from and has the same value, 0. If it doesn't, the text output's units would change without warning.

For testing, the existing contract tests serve as the check. They should pass unchanged with the shared helper. If anything, a small unit test for `ShellQuoted` on text with an embedded single quote would pin down that escaping. A matching one for `Lines` would cover text with no trailing newline and with one, asserting that no empty final entry appears.